When a player sends a gift at an online table, the gift sheet opened next still shows the old owned counts and diamond balance. These only become correct after the next refresh from the server. The client should take the gift off locally the same way the server does, so the sheet stays accurate in the meantime. A VIP gift should come out of the VIP allowance. Any other gift should use owned stock first and pay diamonds for the rest. When that is not enough, nothing should be taken, because the server refuses such a gift too.

Today `SessionController` keeps the wallet (`_wallet`) and `_vipGiftStock`, and it changes them only when the server confirms something, for example after `buyGiftBundle`. Sending a gift from the table page only calls `_controller->sendGift`. Nothing on the session side changes, so `giftStock` and `diamonds()` stay stale until the next refresh. The fix is a method on the session that applies a sent gift to local state and then calls `notify()`. The table page calls it right after `sendGift`, with a recipient count of 1, or the number of sheet targets when sending to the whole table. The server is being changed to match this: "everybody" now means only the other human seats.

The method first checks `vipGiftCatalogue`. If the gift is VIP, it takes the recipients from `_vipGiftStock`, or does nothing if the stock is short. Otherwise it looks the gift up in `giftCatalogue` to get its price. The owned count used is the stock clamped at zero and capped at the recipient count. Diamonds cover the remainder at `price` each, and if they are not enough, nothing changes. I avoid a partial deduction because the server refuses the whole gift in that case. The wallet is a list of key/value pairs and `countOf` reads the first match, so I need a small helper that overwrites the first matching entry or appends one. Using it for both the `gift:` key and `diamonds` keeps reads consistent.

Edge cases are a missing session, zero or negative recipients, unknown gift ids, and negative stored counts. Tests should open the sheet, send a gift, reopen it, and check that the tile's owned count dropped. They should also check a whole-table send where stock is only partly there, so diamonds are charged for the rest.